The virtual-disk tests clean up after themselves by hand. Each one makes a temporary folder and removes it with an "rm -rf" at the end, and the loop-device test runs losetup and detach itself. When an assertion fails or a test skips early, that cleanup never runs, so folders and sometimes loop devices stay on the machine. The include paths are also a mix of relative and tree-rooted forms. Tests should release their temporary folders and loop devices on every exit path and share the same helpers as the other test suites. The diff-chain fixture should be unpacked the same way other fixtures are.

Today most tests in this file follow one pattern. They call MakeTempDir to get a folder, do the work, and finish with RunCommand("rm -rf ..."). Any ASSERT_* that fires returns from the test body early, and so does a GTEST_SKIP, so the trailing rm never runs. DynamicVhdOnADiskOf4096ByteSectors is the worst case. It creates its loop device by trimming the output of losetup, repeats the rm -rf before its own skip, and at the end packs umount, losetup -d and rm -rf into one shell line. If anything between setup and that line bails out, the loop device stays attached.

The other suites are moving to a shared scoped temp folder and a shared LoopDevice under tests/support, and those helpers release their resources in destructors. I want this file on the same footing. Each MakeTempDir becomes a const TempFolder, and its Path() is bound to the string name the test already uses, so the rest of each body stays as it is. The manual rm -rf calls go away, including the one before the skip, and the destructor covers every exit. TempFolder's destructor probably removes the folder. I still need to check that, because this depends on it.

The loop device becomes a LoopDevice constructed with "--sector-size 4096" as its extra arguments. It matches the new call form in the drive tests, where the local class that took a numeric sector size is being deleted. An empty path() still means skip. The umount stays explicit and has to run before detaching, so I call loop.Detach() right after it. Declaration order matters for the destructors. The TempFolder is declared before the LoopDevice, so it is destroyed after it, and the image file is detached before its folder disappears. If an assertion fires while the volume is still mounted, detach and folder removal may fail. That is no worse than today, and the umount still needs explicit handling.

DiffChain currently does its own staleness check by comparing mtimes of the tarball and c9.vhd. It then builds a tmp folder, runs xz and tar, touches the file and renames. I would rather keep that logic in a fixture script, vdisk/unpack_diffchain.sh, run through RunFixtureScript with output silenced, as the other fixtures are built. The caching and atomic rename then live in one place. The script has to carry over the same freshness rule and the same output location, out = FixtureCache() + "/diffchain", and it must exit nonzero on failure so the empty-string fallback still works. I still need to confirm that RunFixtureScript's signature takes a script path, an output folder and a redirection suffix.

The includes move to the tree-rooted tests/support paths: FaultySource.h, TestUtil.h, FixtureImage.h and the new LoopDevice.h. PutLe32 calls in the copy-on-write test become Put32. Probably the little-endian helper now lives under that name in the shared utilities or the builders, and the write semantics must stay the same. That rename needs a look before I rely on it.

For testing, the existing assertions stay unchanged and should pass as before. The CoW grain contents, the 4K-sector geometry and the dvscan list comparison all still pin behaviour. What I would verify by hand is that after a forced failure or skip, nothing named vdisk_* is left in the temp area and losetup -a lists no leftover devices. I would also check that DiffChain is reused on a second run and rebuilt after the tarball is touched.